Several test fixtures each build their own scratch folder under the system temp directory from a prefix and the process id, then delete it afterwards. They differ: some clear stale leftovers first and some do not, and only one adds the test name. I want one shared, consistent way to do this, so every suite gets a clean folder that is always removed.

Today the SceneFiles fixture builds `temp_directory_path() / "quillow-scene-<pid>"` in SetUp, creates it, and calls `remove_all` in TearDown. Unlike AtomicFileTest and ExportTool, it never clears the folder first, so anything left from an earlier run with the same name is still there. Because every fixture hand-rolls the same few lines with small differences, I want one owning helper in tests/support. Its constructor creates the folder, its destructor removes it, and each fixture holds one as a member. A type that cleans up on destruction also works for SceneFilesTest, which does its setup in a constructor rather than SetUp.

Member order matters here. `temp` has to be declared before the `dir` reference that binds to `temp.path()`, and both must come before anything that reads `dir`, such as SceneFilesTest's constructor body setting XDG_CONFIG_HOME. That body runs after member initialisation, so it is fine. The folder is now removed after the destructor body rather than inside it. That looks harmless, but I still need to check it. ExportTool used to add the test name to the folder name, so the helper has to give each test its own unique, empty folder. The existing suites are the real test: they should pass unchanged, and no folder should be left behind after them.